Clicking in a floating window's drag area with the GTK backend starts a window move even when the press has already ended. The window then follows the pointer after the button is up. A move should begin only while the press is still held, and a click that is released before the pointer moves should move nothing.

Right now DragWindow calls gtk_window_begin_move_drag at once, using the last press's time. The release may already be waiting in the queue behind the press. The user may also release before moving at all. Either way the window keeps following the pointer until the next click, whether the window manager's move or GDK's runs it. I considered just skipping the call when a release is queued. That still starts a move on a click that ends before any motion. So I defer instead, the way GTK's own title bars do. DragWindow returns early when ReleaseQueued finds a queued left-button release or when button 1 is no longer down. Otherwise it records the window and the start point. Then, in OnInput, the first button-1 motion for that window starts the drag with that motion's time and swallows the event. A release clears the pending state. DestroyWindow must clear it too.

The test in the toolkit suite can no longer use PostClick for the drag. It has to post a held mouse down, pump, and check that drags is 1 before the up is posted. Then it posts the up and confirms the logged events and the drag count are unchanged.